In the English interface, the production task-order report (Rpt405) shows run-together text. Its title line for the product range and its product code and product name column headers are built by gluing separately translated words such as "产品", "范围：", "所有" and "代码". In English these come out without spaces between the words, so the title and headers read badly. Each phrase should be translated whole, so that every language reads naturally.

Right now BuildTitle localises "产品" once and then concatenates it with the localised "范围：" and either "所有" plus the product again, or the begin and end item numbers joined by " -- ". AddColumns does the same for the headers, adding the product word to "代码$" and "名称$". In Chinese this is fine because the words run on anyway. In English each piece is translated separately with no blank between them, so the words collide. The root problem is translating fragments instead of phrases.

The fix is to look up whole phrases. The title becomes a single TitleBuilder::Range call with the label "产品范围：", the BItemNumber and EItemNumber keys, the "所有产品" text for the empty case, and index 4. That replaces the hand-written if/else. The headers become LocalizeText("产品代码$") and LocalizeText("产品名称$"). I don't want to insert spaces by hand here, because that would break Chinese, and Range already handles the all-empty case. These new phrases need entries in the language catalogues, so I still need to check that they exist. Otherwise the English build falls back to Chinese. I also need to confirm that Range builds the same "begin -- end" form as before.

Line itself still concatenates the label and value directly, so an English label with a colon runs into its value. Other reports have the same issue, for example Rpt447's "报废原因" plus a code. So TitleBuilder should get a Joined helper. It adds one blank after a label ending in a letter or digit, or in a colon after one, and leaves Chinese labels as written. Tests should cover English labels with and without a colon, an empty value, a value that already starts with a space, Chinese labels, and "产品范围：01 -- 09" staying unspaced.